When the letter bar restricts the card list (for example after jumping to B), choosing Labels in the print dialog should still let me print a label for every card, the same way the report choice already prints every card. Picking the labels option must not disturb the card list: afterward it should still be restricted to the chosen letter.

The existing report test checks that printing covers every card while the letters restrict the list. I want the same guarantee for the other choice in the print chooser, the labels. So the new test jumps to 'B', opens Print, and clicks RadioGroup1_1 in TPrtDlg before pressing OK. In TLabelDlg it presses ExAllBtn, includes row 0 of ListBox1 and previews. A second TLabelDlg then appears and is cancelled. The test counts the non-empty texts in the single preview. It expects one per card, which is kCards, not the B subset. It also expects the record table to still hold only the names starting with 'B'.

The label dialog probably reads its stock definitions from the av_*.ini files the build writes beside the program. The fixture's copyShippedTemplates only copies the tables and hints.txt, so it has to copy those files into the test folder as well. Otherwise the dialog may have no stock to preview. Empty strings are stripped before counting because label layouts can leave blank text items. The script also has to end as finished, so the test pins down that no stray dialog remains.